The Maya API classes our host ships for plug-ins carry members the real Maya SDK does not have: an MStatus constructor that takes error text, MString conversions to and from std::string, MObject::host(), and an MFloat2 parameter where Maya declares float2 on MItMeshPolygon::getUV. Plug-in code that happens to compile against our headers may then fail against the real SDK, and the other way round. The public headers should present only Maya's own signatures, while the host keeps its error messages and its string and object conversions working exactly as before.

The polygon iterator builds its errors by calling the two-argument MStatus constructor with an MString made directly from a std::string. It reads UV set names through MString::str(), and hasUVs() wraps the mesh's current UV set name in MString. getUV() takes an MFloat2&, which is not the float2& that Maya declares. None of these are Maya API, and I want them gone from the public classes. The host code still needs the same features, so each use should go through free functions in mayahost that live in an internal header, data/HostText.h. They are a status built with text, a std::string to MString conversion, an MString to std::string conversion, access to an MObject's host object, and an MObject made from a host object. The obvious shortcut would be to keep the extra members and mark them host-only. They would still be visible to plug-in code, though, and that is exactly what I want to stop.

In this file, invalid() and the no-UV failure in getUVIndex() switch to the status helper. The set lookup reads a passed uvSet through the string helper and otherwise falls back to currentUVSet(), as it does now. hasUVs() converts the current set name the same way. getUV() takes float2&, and since it still indexes uvPoint[0] and uvPoint[1] its body stays as it is. The header declaration has to change to match. The no-UV message is passed as a plain std::string, while invalid() passes a converted MString, so the status helper probably needs to accept both. The same rewrite touches MFnMesh, MPlug and the registry. It also includes replacing MPlug::Step with a host-side path type, which still needs checking everywhere it is used.

Tests should pin the exact error texts, for example "MItMeshPolygon: there is no UV set 'x'" and the "has no UV in set" message with the vertex and polygon numbers. They should check that hasUVs() with and without a set name gives the same answers, and that getUV() fills a float2 correctly. A build against the plain headers should confirm that none of the removed members are still referenced.